Putting the adapter library on disk currently sits with the code that loads it, not with the code that holds the library's bytes. The connect path and tunnel service are being built out, so writing the library out should belong with the carried bytes, and the loader should only load.

Today ensureDLL sits beside loadAdapterLibrary. It joins the folder with kAdapterLibraryName, takes the bytes from carriedDLL, and returns early when core::sameFile says the file on disk already matches. Otherwise it writes a ".tmp" sibling and renames it over the target with mode 0644. That means the loader's file depends on the carried bytes only because of this one function. Any caller that only needs to write the library out has to reach into the loader. I will move the function as it is into the file that assembles the bytes, next to carriedDLL, and leave the loader with loading alone. I am not rewriting the logic. The sameFile check still matters: it avoids replacing a library that is already in place and possibly loaded, and the write-then-rename keeps a half-written file from ever sitting under the real name.

The carrying file then needs core/files.h, platform/fileio.h and platform/folders.h. The loader's file may no longer need some of its includes; that still needs a look. The declaration in adapter.h should stay the same, so callers do not change. A test should pin three cases. With no file present, the exact carried bytes get written. With identical bytes already there, the file is left untouched. With different bytes there, the file is replaced with the carried bytes.